The cloud storage cache stamps the moment a scan finishes and the time a file enters the cache by reading the system clock itself. The cloud client is supposed to read the real clock in one place only. These two stamps should come from that single reading, stay UTC, and still compare correctly with the modification times that the system gives the cached files.

Right now ScanCacheFolder sets fScanFinished from QDateTime::currentDateTimeUtc(), and AddToCache does the same for the time it records in the new TCacheFile entry. The helpers class now has NowUnixMSecs as the client's single reading of the real clock, and NowUTC, NowLocal and the push-id code go through it. The storage cache is one of the places that still reads the clock on its own. These stamps are compared with files' modification times, so they have to be real time. A pinned test clock such as IClock or TCloudNowFunc would make every cached file look new or old.

I'll add a small NowUtc() in the anonymous namespace. It builds a QDateTime with QDateTime::fromMSecsSinceEpoch(TFirebaseHelpers::NowUnixMSecs(), QTimeZone::utc()), so the value keeps the UTC spec that currentDateTimeUtc gave. That needs the QTimeZone include. The core-side FileTimeNow returns local time and belongs to core, so I won't use it here; the cloud client keeps its own single source. Behaviour should stay the same. A test could check that a newly added cache entry's time falls between readings taken just before and just after the add, and that its time spec is UTC.